Selecting parts or clearing highlights on a design whose storage keeps no highlight or selection (a KiCad project, say) should not start a run. Today the host starts and fails partway. Both commands should refuse up front with exit 2 and print the storage's own reason.

Today runSelect and runUnhighlight build a host::Host, set the design file, call prepareHostForTests when it is set, and go on into the run, whatever storage the design sits in. Where the storage has no place for highlight or selection, the run cannot do what was asked. The failure then comes from deep inside the run instead of as a clear usage refusal. The shared refusedForHighlight asks a fresh host for cannotHighlight(). When that is non-empty, it prints "orlune: <design>: <reason>" and returns kExitUsage. Calling it first in both functions keeps them in line with runUtility, which makes the same check for every utility except the last.

I prefer checking before the run over testing inside it. That way no lock is taken and nothing is stored. Because the check uses its own host, prepareHostForTests is probably not applied to it. So a test should use a design whose storage really refuses highlight. It should pin down exit 2, the error line, and that nothing runs afterward. For a normal design file, the check should stay silent and the command should go ahead as before.